The image map drops the trailing fill gap when the image has exactly the maximum number of listed ranges. Every range is then shown and no "... and N more ranges" line follows, so the map looks complete but leaves out the fill at the end. It should show that gap. The overflow line should also read correctly when only one range is left over, not "1 more ranges".

In image_map, gap_before lists a gap only while ranges < max_range_lines. Inside the for_each_run callback this check runs before the range after the gap is counted, so each gap is listed with the range that follows it. The final call, after the last run, is different. By then ranges holds the full count. When that count equals max_range_lines, the trailing gap fails the check, yet no overflow line is printed because ranges is not greater than the limit. That gap simply vanishes. I will give gap_before a flag for the final call and let it list the gap when ranges == max_range_lines as well. When ranges is above the limit, the trailing gap still stays out, because the "... and N more" line already stands for everything past the cut. The gaps counter is unaffected.

For the overflow line I will use count_of, which is probably an existing helper that picks the singular or plural form, so a single leftover range reads "1 more range". Tests should cover three cases: exactly max_range_lines ranges followed by trailing fill, which should list that fill; max_range_lines+1 ranges, which should print the singular overflow line; and a layout with no trailing gap, whose output should not change.